When `new` writes a collection file and the gallery build then fails, the file is removed so the same command can be run again. If a signal ends the process partway through the build, the file stays behind, and the next run refuses because the collection already exists. Such a process should leave the new file behind no more often than it leaves a temporary file.

Today the signal handler's `RemoveLiveTemporaryFiles` only knows about temporary files. A write names these in fixed process-wide slots through `CTemporaryClaim`, and the handler can read those slots. The collection file is written by `WriteNewFileBytes` and removed by an ordinary `RemoveFile` once the build fails. A handler that ends the process at once never reaches that call. So I want a small owner object, `COwnNewFile`, declared next to `RemoveLiveTemporaryFiles`. It removes the file when it is dropped unless `Keep` was called. Until then it puts the path in one of the same slots, so the handler removes it too. Reusing the slots keeps everything async-signal-safe and avoids a second registry. To do that, claiming a slot and naming it become shared helpers. The path characters become lock-free atomics, because the handler may copy a name while another thread renames the slot. When every slot is taken, the file simply goes unseen by the handler, and the header says so. The caller must make sure it really created the file.

On the CLI side, the write and the handover to the owner happen inside an uninterrupted step. Keep is called only once the build has succeeded. The gallery commit also needs care, so that a signal finds either a rollback or a finished build. A test should check three things. A dropped owner removes its file. A kept owner does not. In a forked child, `RemoveLiveTemporaryFiles` removes a held file and leaves the kept one.